The banded connected-components join does its biggest zero-fill serially. Before the parallel copy of bands can begin, it grows the per-label sets to the whole image's label count. On large images this serial step stalls every worker. The join should overlap this fill with the copying, so it no longer costs wall time up front.

Today beginJoin resizes ws_.up to the full label count with zeros. It also grows ws_.bits, sizes out_.entries for overwrite and sizes ws_.order, and only then does kf_ConnectInBands hand the copyBand pieces to kc_WorkPool. The label sets are the largest of these allocations, and their fill runs on one thread while the copiers wait. As far as I can tell, copyBand never touches ws_.up; that still needs confirming. If so, the resize can run as its own task. I'll split it out into growLabels and make it task 0 of the same run, offsetting the band and piece indices by one. I'd rather not slice the fill across threads: a plain vector resize is a single step, and running it beside the copies already hides it. One edge case matters. When copiers is 1, everything runs in sequence, so the ordering has to stay correct there too. joinBand must still come after run returns.

A test should check that joined results come out identical for several thread counts, including the single-copier path. It should also cover images with many labels spread over several bands. The related edits in finish and linkTop, dropping topIds.clear and zeroing ws_.linked in slices, are separate savings from the same zero-fill concern.